When an override change (disable, enable or set a parameter) cannot be saved, the call reports the error and returns -1, but the change is kept in memory anyway. The next save that succeeds re-reads the file and then still writes that failed change into it. Callers were told the change failed, yet it shows up later and can overwrite what another writer put in the file in the meantime. A failed change should leave nothing behind, either in memory or in the file. Later saves should write only what the file held plus their own change.

Today the override functions `vlev_disable_event`, `vlev_enable_event` and `vlev_set_event_param` apply the change to the in-memory settings and then rewrite the override file. When the rewrite fails, they print the one-line error, return -1 and keep the in-memory change. The test `UnsavedChangesAreSavedWithTheNextRewrite` locks that in. It forces two writes to fail (SIGXFSZ is redirected around them), then calls `vlev_enable_event("off")`. It expects the file to end up with "on" disabled and "kept"."k" set to "v", because the successful rewrite re-reads the file and then merges the leftover in-memory state back in.

That contradicts the -1. A caller that sees failure is entitled to assume nothing happened. Instead, the change stays hidden until some unrelated call saves it. By then another process may have rewritten the file, for example re-enabling "on", and our stale edit silently overwrites that decision. The re-read before writing exists to respect concurrent writers, and this leftover state defeats it.

One option the code suggests is to keep the failed change as pending and retry it. That is really what we do now, and it is the behaviour I want gone, because it makes -1 mean "maybe later". The other option is that a failed change must not survive at all: the in-memory view has to match what it was before the call. Then the next successful rewrite re-reads the file, applies only its own change and writes that. The implementation still needs a look to find the cleanest place to undo or stage the change, probably by building the new state before committing it to memory only once the write succeeds.

The edge cases to get right are these. A failed disable must leave the event enabled, and a failed enable must leave it disabled. A failed set-param on a key that did not exist must leave the key absent: `vlev_get_event_param` should return null, not an empty or old value. After a failed set-param, the file written later must have no "k" under "kept" at all. The error line on stderr must stay exactly as it is, once per failed call.

In the tests, `FailedRewriteIsReported` keeps its loop over the three cases. Its per-case predicate changes from checking that the change took effect to checking that nothing changed: "on" still reports 1, "off" still reports 0, and "kept"/"k" is null. I rename that predicate to `unchanged` and update the comment. The second test becomes `AFailedChangeIsNeverWrittenLater`. After the successful enable of "off", the file must show "on" still "1", "off" now "1" and no "kept"."k" member, and `vlev_is_event_enabled("on")` must answer 1. The "nothing written" check after the failures stays.